The game's font covers only printable ASCII. Any accented or Latin-1 character in on-screen text, such as "Pysäkki", a middle dot or a non-breaking space, comes out as '?'. The baked game font should also cover Latin-1's printable half, U+00A0 through U+00FF. The shipped font table should then be checked to describe those characters too, with boxes that really hold ink.

The game-font test today reads the glyph table beside font.png line by line. It expects codes to run consecutively from 32. It checks that each box lies inside the image, samples the 'A' box for coverage, and finally expects the counter to stop at 127. So the table is pinned to exactly ASCII 32..126. Once the bake tool takes the range 0xA0..0xFF as well as 32..126, the regenerated table goes straight on from 126 to 160. The test has to follow that. When the counter reaches 127 it should jump to 0xA0, and it should expect to end at 0x100, so that nothing is missing or out of order in either block.

Checking the box bounds alone would not catch a Latin-1 glyph that bakes empty. So I also sample coverage for 0xE4 (ä), the same way as for 'A', at the centre column of its box with y counted up from the bottom row. I keep the single ordered loop rather than collecting the codes into a set. Order matters: the baker emits glyphs in the order of the ranges it is given, and a gap or reordering should fail here. The font.png and its table probably need regenerating with the bake tool before this passes. I rename the test to say it covers Latin-1 too.